The Join panel is drawn every frame, and with a library of thousands of videos it gets slow. To build the rows of the Join order and the list of videos left out of it, every path in the order is compared with every video in the library. The cost therefore grows with the product of the two lengths. It should grow only with their sum, so that long joins stay responsive.

The results must not change:
- Each row keeps its position in the order.
- The left-out videos come back in library order.
- Paths are still matched by Windows rules: slash style and doubled separators don't matter.

Today `join_videos` walks `list.paths` and, for each path, scans the whole library with `platform::same_windows_path` until the first match. `excluded_videos` does the reverse: for each library video it runs `std::any_of` over every listed path. Both run every frame while the Join window is open. With n videos on each side that is on the order of n² path comparisons per call. Each comparison has to normalise two paths by Windows rules, so the per-frame cost climbs fast once a library reaches the thousands.

The fix is to compare each path once, by its normalised form. `platform::windows_path_key` already gives a key on which two paths are equal exactly when `same_windows_path` says they are. I can build an `unordered_map` from key to library entry and look up each listed path. For the excluded side, an `unordered_set` of the listed keys does the job, tested against each library video.

Sorting both sides by key would also be sub-quadratic. I don't take it because it adds a log factor and loses the library order that `excluded_videos` must keep. The declaration promises "the first library video equal to each path". `emplace` does not overwrite an existing key, so filling the map in library order keeps the first duplicate as the winner.

The edge cases stay as they are:
- A listed path with no video is simply skipped, and `path_index` still records its position in the order.
- Duplicate listed paths each produce a row, as before.
- Backslash and forward-slash spellings land on the same key.

Alongside this, the functions switch from taking `std::span<const media::MediaInfo>` to `const media::MediaList&`. `MediaList` is probably a store whose elements stay put as the library grows, so the `JoinEntry` pointers into it remain valid. A span over it would no longer fit.

That signature change means every test here that builds a library as `std::vector<media::MediaInfo>` has to declare it as `media::MediaList` instead. That covers the fixtures in the `JoinList`, `JoinRowActions` and `JoinTexts` tests, which otherwise keep their current assertions. `show_join_sources` and the other callers of these functions need the same signature change.

The new test should pin down the cost, not a timing. I'll fill the library with n = 3000 videos written "C:/v/i.mp4". The order lists them backwards with backslashes, skips every third, and ends with one path that is in no library. Around the two calls I'll read `platform::path_operations_on_this_thread()` and require that no more than 4·2·n operations happen. This assumes the counter, from `path_compare.hpp`, counts key computations and comparisons alike; that still needs a look. A quadratic scan would blow far past that bound.

The test also has to check that the results are unchanged:
- There should be n − n/3 rows.
- Each row's `path_index` should equal its position.
- Each row's media path should match the listed path by `same_windows_path`, which needs `windows_path.hpp`.
- The left-out videos should be exactly the library entries at multiples of three, in library order.
- The unmatched "C:/gone.mp4" should produce no row.